When a page holds more than a hundred find-on-page matches, a notice box appears in its usual slot. On a wide desktop window, in some panes, that slot lies over the find bar, so the notice covers the bar's buttons and a click on Done cannot reach them until the notice fades. Notices should stay out of the way of the bar the person is using.

Today the manager works out each box's frame only from its slot, its text and the view's area. The frame is the x and y from the slot, the width, and the height from fitDescription. It knows nothing about other views, so on a landscape 1920-wide window the box for pane 2 can land right on the search tool bar. I want the manager to hold a small list of views to keep clear, held weakly so a torn-down find bar does not stay alive. It skips any view that is hidden or nearly transparent anywhere up its superview chain, or that sits in a different window. When a box would overlap a shown kept view, I move it just above that view, pushed up by the slot's stacking height so several boxes stay apart. If it would go above the area's top, I move it just below instead. If neither fits, the frame stays where it was. The controller registers searchToolBar once in viewDidLoad.

A desktop journey test should pin this down. It loads a page with 120 matches into pane 2, waits for the "+100" counter and the notice, and then checks that a hit test at Done's centre returns Done while the notice still shows. It also checks that clicking Done closes the bar.